When a cell edit is corrected by the validation handler, the floating footer's sum must include the corrected value, not the typed one. Focusing the footer row must leave the selection on a data row, and scrolling should respect where the footer actually sits.

The test for writes coming before notices only checks the plain grid: the handler corrects the typed "7" to "8", and that value is written before anyone is told. Nothing pins down that a floating footer with FooterCalc on column 1 sums the corrected value. So I am adding a second grid. Its sum starts at 6, from 5 and 1. After typing 7 and moving off the cell, it must read 9, which is 8 plus 1. A stale footer reading 8 (the typed 7 plus 1), or a footer never recalculated, would fail this test. Then FocusCell on row 3 must leave Row() at 2, because the footer row is never selected.

In selectCellSteps, the scroll step currently assumes the footer starts one DefaultRowHeight above the viewport bottom, whether or not a panel is showing. I will take the footer's top from the visible FooterPanel's real position instead, and skip the step when no panel is visible.